The program's texts are English-only today. We want them translatable. Translated catalogues come back as UTF-8, but the UI works with UTF-16 strings, so there must be a way to turn a translation into a UTF-16 string. Bytes that are not valid UTF-8 must not break the dialogs.

Right now this file only goes one direction. ToUtf8 turns the program's UTF-16 texts into UTF-8 and replaces a lone surrogate with U+FFFD. The catalogue now stores English as UTF-8 through N_ markers, and dialog text runs through a translation step before display. So whatever the translation returns has to be turned back into char16_t. The decoding itself probably already exists in DecodeUtf8, which takes a callback per code point and an error callback. I'd rather reuse it than write a second decoder. The new part only encodes each code point to UTF-16: one unit below kFirstSupplementary, otherwise a surrogate pair built from the offset. Every decode error appends kReplacement.

A catalogue isn't trusted to be valid UTF-8. The tests need to pin down a few things. Text with a line break, typographic quotes, an umlaut and an emoji must survive a full round trip through ToUtf8 and back. A stray 0xFF must become a single U+FFFD between its neighbours. A truncated sequence and an overlong sequence must each produce two replacement characters, one per bad byte. Empty input must give empty output.